Today the reader can only draw the Quran page line by line, and the translation pane can only show the current ayah. Readers want two choices that persist across sessions. One draws the page the way a printed mushaf lays it out, with ornamented ayah signs. The other shows the translation of the whole page, so reading feels like reading a book.

Right now `ApplyRenderingStyle` asks `views::PageFontRule` for the font from the chosen font, the script and `ShowEarab_` only. `RedrawPage` rebuilds the page and reapplies the styles. `Set_Farsi` always writes the single-ayah translation. I'm adding two choices, `mushafView` and `pageTranslation`, to `ReaderChoices` and saving them through the choice store. Each toggle flips its flag, saves, and redraws only what the flag affects. For the mushaf view that is the whole page, through `RedrawPage`, since `Set_Quran` picks the document and the font rule depends on the view. For the page translation it is just the translation pane, and only when `Q114` is loaded.

The mushaf view draws the ayah signs as ornaments. So `PageFontRule` takes the view as a fourth argument and falls back to Amiri Quran when no font is chosen. I give that argument a default of false so other callers keep their current behaviour. Selection scrolling also differs in the mushaf view, where the marked ayah should come into view. Tests should check that both flags survive a save and load, and that the mushaf view with the default font yields the Amiri rule.